Every source file is scanned by reading it piece by piece from its descriptor, even when it is a small regular file that a single read could bring in whole. Most files in a tree are small, so indexing them this way adds work to every file. Regular files up to a set size should be read whole and scanned from memory. Larger files, standard input, pipes and devices should still be streamed. The errors reported for a missing file or a directory must stay as they are, and a failed read must be reported as its own kind of error.

Today `open_source` opens the path, runs `fstat`, rejects a directory with `EISDIR`, and hands back a descriptor. The caller then runs `scan_definitions_fd` on it and closes it. Standard input skips the open and scans descriptor 0. Every file goes through the streaming scanner, whatever its size. I am replacing this with a `SourceReader` that each worker keeps. It holds a buffer that lives from one file to the next, and a whole-file limit passed to its constructor. Its `scan` takes a null path to mean standard input and streams that. It keeps the same open and stat checks and the same error numbers. A file that is not regular, or whose size is over the limit, still goes to `scan_definitions_fd`.

For the rest, I read into a buffer of at least size plus one byte. A short read of a regular file means the end, so a file that has not changed since `fstat` takes one read. If the buffer comes back full, the file has grown, and I double the buffer and read on to the end. An empty file still gets a buffer of at least one byte and a read that returns zero. `EINTR` is retried. Any other read error returns `kCannotRead` with errno, which the header's status enum has to carry. After the scan, I free a buffer whose capacity has gone past the limit plus one, so one file that grew does not pin that memory.

The header needs the class and its members. The callback here is a function pointer plus a context. Because the indexer passes a capturing lambda, the header probably also needs a wrapper that adapts it. `FileIndexer` has to build the reader from the job's limit and drop its own open, scan and close path. Tests should check that the whole-file path and the streaming path give the same definitions. They should also cover a file just over the limit, an empty file, a directory (`kCannotOpen`/`EISDIR`), a missing path, and a large file followed by a small one through the same reader.